The persistence-layer code is scattered across unrelated top-level namespaces. Grouping settings live in `grouping::config` even though their header sits under `store/`. Connecting and locking are under `execution`, job reservation is under `preparation`, and there are bare `settings` and `portable_paths` namespaces. Readers cannot tell from a qualified name that a piece belongs to the store. It also makes `grouping::config` look like part of the grouping algorithm.

Everything that belongs to the store should sit under one `store` namespace. The grouping plan tests and the inventory-to-plan tests should be updated to match, with no change in behaviour.

Today this test fixture opens the project with `execution::connect`. It builds `grouping::config::Settings`, `HomeSetting::automatic()`, `FolderNames::NameFirst` and the `FolderLanguage` alias from `grouping::config`, and checks name uniqueness with `portable_paths::collision_key`. The settings header already includes `store/grouping_config.hpp`, so the type physically belongs to the store. Only its namespace says otherwise. Once the store code moves under `store`, with `store::connect`, `store::lock`, `store::job_slot::reserve`, `store::settings` and `store::grouping_config`, every caller has to follow.

I am renaming namespaces rather than adding `using` aliases at the old names. Keeping the old names alive with aliases would leave two spellings for the same thing, and the confusion would stay. Inside `store::settings` I can write `grouping_config::Settings` unqualified, because lookup finds the sibling `store::grouping_config`. In the grouping implementation, `makes_device_folders` and `build_group` currently reach the settings through a relative `config::`, which resolved to `grouping::config`. Those now need the full `store::grouping_config::` prefix. Writing that out longhand in the switch over `DeviceFolders` is clearer than adding a namespace alias that mirrors the old layout.

Other call sites must change too. The grouping plan unit tests need the `Settings` using-declaration, `HomeSetting`, `FolderNames` and `FolderLanguage` updated. The store settings tests need `store::settings::get/set/Theme`, `store::job_slot::reserve` and `store::lock`. In this file I update the `Language` alias, the `store::connect` call in `SetUp`, the settings construction in both tests, and both `collision_key` calls. `grouping::adjustment`, `grouping::group` and `places::Places` stay where they are. They belong to the algorithm, not the store, and keeping them out of `store` is the point. I still need to grep the rest of the project for leftover `execution::`, `preparation::reserve`, `portable_paths::` and `grouping::config` references, probably including the app and server code that reads settings.

No test behaviour should change, and the expectations stay exactly as they are. In this file that is the skipped counts, the 29 groups and the five special folders in every folder language. The compiler is the main check: any missed old spelling fails to build. Running the existing suites then confirms the move changed no semantics. That includes settings defaults, refusal while a job slot or lock is held, and collision-key uniqueness.